When the logger hits a refused write partway through a record, because of the file size limit or a full disk, the log can end with half a record. The failure message also loses the system's real reason. The log should keep only whole records, and the one-time failure report should give the true cause, such as "File too large" or "No space left on device".

Today the logger keeps a `std::unique_ptr<QFile>` opened on a raw descriptor, in append mode. Each record goes through `m_file->write`, then `flush`, then an error check. QFile buffers the bytes. When the system accepts part of a record and refuses the rest, the partial bytes stay in the file and the errno behind the refusal is not kept for the message. So I am dropping QFile and holding the descriptor itself in `m_fd`. Next to it I keep `m_size`, which is the file's length at open (from `fstat`) and marks where the next record starts. Writes go through a loop that retries on EINTR and returns the errno of the write that failed. The retry after a short write is what surfaces EFBIG or ENOSPC.

On failure I `ftruncate` back to `m_size` so the log ends on a whole record. After each successful record `m_size` probably needs to move forward by that record's length. Closing now appears in the destructor, `reset`, and `openFile`, so I am putting it in one `closeFile` helper that also resets `m_size`. The `<memory>` include and the QFile forward declaration go away. The tests should cover several cases: a size limit at a record boundary, a limit inside a record, a limit inside the first record, and a full disk. Each should show a single report with the system's reason and a file that holds only whole records.